Saving articles converts each item's summary and content from UTF-8 into a QString only to have the database convert it back when binding. For big syncs this is wasted work. The store should accept text that is already UTF-8 and bind it directly. The result must be the same stored text, not a blob or NULL, even when the text is empty.

Right now every text parameter reaches the database as a QString inside a QVariant. The binding code turns it into UTF-8 for SQLite. The article rows get their summary and content from Article as QStrings passed through orEmpty, but the article already holds those bytes as UTF-8. So the heaviest fields of each row take a round trip that does nothing useful. I want a small wrapper type holding a QByteArray that EGODatabase binds as text directly. A plain QByteArray is not an option, because it already means a blob: the existing test stores "abc" in the blob column from one. The binder has to tell the wrapper apart and call a text bind on it, never a blob bind.

The tricky case is empty text. An empty or default QByteArray has a null data pointer, and SQLite binds NULL when it gets a null pointer for text. The empty case therefore needs a non-null pointer so it stays empty text, which matters because fillEmptyDefaults relies on "" rather than NULL. The test should insert the wrapper next to the same QString and check three things for both a non-ASCII string and an empty one: typeof(name) is 'text', name = blob holds, and reading the column back gives the original string. ArticleRow then needs summaryUtf8/contentUtf8 accessors on Article.